The Win32 handle wrappers and the GBK-to-wide text conversion live in a header inside the controls layer. Other parts of the project that need owned device contexts, fonts, brushes and pens, or need to turn GBK bytes into wide strings, have to reach into the controls code to get them. Move these general helpers into the base layer with clearer, consistent names, and have the edit box and the other controls use them. Rendering and behaviour must stay exactly the same.

Right now the edit box includes "controls/gdi_handles.h" and uses OwnedDc and ScopedSelect when measuring text in relayout and when painting. It calls gbkToWide for the font face in font() and for the selected text in copy(). These helpers are not specific to controls. Keeping them under controls puts plumbing in the wrong layer and gives the types uneven names: Owned-, Scoped- and ScopedWindowDc.

I'm splitting that header into two base headers. "base/win_handles.h" will hold UniqueDeviceContext, UniqueFont, UniqueBrush, UniquePen, ScopedSelection and WindowDC. "base/wide_text.h" will hold toWideText. In the edit box the change is a plain rename. The compatible DC used to measure extents becomes UniqueDeviceContext. Both select-object guards become ScopedSelection. Both conversions become toWideText. I'd rather rename cleanly than keep the old names as aliases, because aliases would leave two vocabularies around. ScopedDcState and ClipboardScope are left as they are. Where they come from still needs a check, since they may have been defined in the old header too.

The same rename has to happen in the button, label and panel file, in the listbox, and in the theme and drawing file. That file also needs "controls/canvas.h", and its font cache map changes to UniqueFont. One thing must keep working there: the stock DEFAULT_GUI_FONT is returned without being owned, so its destructor must never free it. Once the call sites compile, I'll search for any remaining use of gdi_handles.h before deleting it. For tests, toWideText should give the same output as gbkToWide for ASCII, multibyte GBK and empty input. The edit box's caret x positions and the text copied to the clipboard should stay unchanged.